Running a helper program in a bounded child process breaks when the host program ignores SIGCHLD or reaps its children in a SIGCHLD handler, as servers and supervisors often do. The child can end and be reaped before the caller gets a process descriptor for it. The run then fails with "cannot watch a process", or the descriptor could name some other process. Starting a child should always give a handle to that exact process, and its answer should still be read from its pipe when it was reaped elsewhere. Systems without process descriptors should get a clear failure message.

Today `start` creates the process with `posix_spawn`, which gives back only a pid, and then calls `open_process_descriptor(pid)`. The comment there assumes that the id still names the new process because nothing could have reaped it yet. That assumption fails when the caller sets SIGCHLD to SIG_IGN, where the kernel reaps automatically, or installs a handler that loops on `waitpid(-1, …, WNOHANG)`. A fast child can end and be reaped between the spawn and the open. At best the open fails and the run throws "cannot watch a process". At worst the pid has been reused and the descriptor names a stranger. The contract of `run_program` is that a pid is never signalled, so the descriptor has to come from the creation itself.

So I create the child with `clone3` using `CLONE_PIDFD | CLONE_VFORK`. The kernel hands back the pidfd atomically with the new process, and from then on `Child` only ever uses that descriptor. `posix_spawn` offers no way to get a pidfd, and a plain fork would copy the whole address space and invite lock trouble in the child. With `CLONE_VFORK` the caller waits until the child execs or ends, and the child runs in a copy of the caller's memory, whose locks other threads may hold, which makes the code it runs very constrained. It may only read a `Launch` record prepared in advance and make raw syscalls: `dup3`, `openat` for /dev/null, `close`, `close_range`, `rt_sigaction`, `rt_sigprocmask`, `execve`, and `write` and `exit_group` to report a failure. That code is noinline and left out of sanitizer instrumentation, because another thread may have held a sanitizer lock at the moment of the clone. The caller blocks every signal around the creation, so none of its handlers can run in the new child. The child then resets every signal to its default action (SIGKILL and SIGSTOP can't be changed) and unblocks everything before the exec. It also keeps the same descriptor setup as before: stdout on stderr or /dev/null, the answer pipe on `kAnswerFd`, and everything above that closed.

Losing `posix_spawn` also loses its error reporting for a failed exec. I add a close-on-exec report pipe for that. If any setup step or the exec fails, the child writes a step number and errno into the pipe and exits with 127. The caller resumes only once the child has exec'd or ended, so it closes its write end and reads once. A full record means failure, which is turned into a message that names the step. Otherwise there is nothing to read. `close_all_but` has to skip the report descriptor while it closes everything above `kAnswerFd`, and it handles the report descriptor sitting on either side of that bound. I build the `Child` before reading the report, so a failed launch is presumably still reaped through its pidfd when the exception unwinds; I should check that the `Child` destructor does this.

`clone3` may be refused, with ENOSYS on older kernels or with ENOSYS or EPERM under a seccomp profile that predates it. In that case I first check that pidfds exist by opening one for my own process. If they do, I fall back to the legacy `clone` with `CLONE_PIDFD`, which writes the descriptor into the parent_tid slot on x86_64 and aarch64. Other architectures get ENOSYS. With no pidfds at all, the run fails with a message stating the Linux 5.3 / pidfd_open requirement, because falling back to a racy pid would break the contract.

The header's documentation changes to describe the new guarantees. The wire header include moves under `mesh_reader/`. A small test seam is added: an atomic function pointer called with the pidfd right after creation, so that tests can stall the caller.

Tests should run `run_program` while SIGCHLD is ignored and while a reaping handler is installed, and still get the answer. Another test uses a seccomp filter in a forked copy to refuse `clone3`, and then both `clone3` and `pidfd_open`, to exercise the fallback and the clear failure. Others check that a nonexistent program reports "cannot start", and that runs work while other threads hold locks.